The hook that lets a long decode ask whether to give up is named as a "stop" that is "pending". Everywhere else, in the window system's callback and in the test names, the thing asked about is whether the run is ending. The API names should say "run ending" too. Then readers and callers see a single concept under a single name.

Today the header declares KOVRA_STOP_QUERY, kovStopSetQuery and kovStopPending, backed by an atomic stopQuery. The platform init installs msw::runEnding through it, and the decoders ask at every row. The mismatch is only in naming. The callback, the comments ("whether the run is ending") and the tests ("TheRunsEndStops…") all speak of the run ending, while the API says "stop pending". I want to rename the type, setter, query and stored atomic to the run-ending vocabulary, giving kovRunEndingSetQuery and kovRunEnding. I also want to reword the header comment so a null query means "the run is not ending". I'm not adding a compatibility alias, because that would keep two names for one thing.

Behaviour must stay identical: the same atomic store and load, and a null query still answers false. Every caller has to follow. That means platform init and term, the model GL test's body and teardown, the dimg reader tests, and this JPEG test, which sets the query before its cases and clears it after. Any decoder calling kovStopPending also probably needs the rename; I'll grep for it. The existing tests already pin the behaviour, so passing unchanged is the check.